Each entry dialog handles its own keys, and the folio validation dialog is one of them. It carries its own event filter, focus-colouring, digit filtering for pastes and "full folio moves on" logic. The sheet-type dialog, the picker and the user-admin window each repeat the same ideas in slightly different forms. The folio dialog should keep exactly what operators see today, with no separate implementation of its own. Its two boxes take digits only. Enter moves on, Esc cancels, the focused box is highlighted, and a complete folio advances by itself. Pasted text into the folio box keeps only its digits.

Today frmValidaFolFN installs itself as an event filter on txtDatos[0] and mskDatos[1]. On a key press, boxKey hands the event to handleEntryKey from the search module's entry_keys header. It passes a predicate that accepts a single digit, focusNextChild for Enter, and cmdAccion_Click(2) for Esc. On focus in and out it calls paintEntryFocus with a normalPalette_ captured once from the folio box. A textEdited handler strips non-digits from whatever reached the folio box other than by typing. A textChanged handler, folioChanged, synthesises a Tab key press once the trimmed text reaches kFolioLength. That way the leave check runs as if the operator had tabbed. It is guarded by hasFocus and by a rewriting_ flag that txtDatos_Validate sets around writing back the formatted folio.

None of this is specific to the folio dialog. The sheet-type dialog has the same filter shape with a different character set. The picker has its own boxKey with modifier refusal and its own paste cleanup. The user-admin window uses a startup-only EntryBox subclass. I want one key-entry facility in common/windows that all of them configure rather than reimplement. This dialog then only states its policy: which characters, highlight on focus, what Enter and Esc do, whether a full box moves on, and whether pastes are filtered.

I prefer attaching behaviour to a plain QLineEdit or MaskedEdit through an options object over moving the helpers into common and keeping per-dialog filters. The dialog-side filters are exactly the duplication I want gone. A subclass like EntryBox would not fit, because mskDatos[1] is a MaskedEdit and I don't want a subclass per widget kind. I build one base option set with digits, highlightFocus and the two callbacks. I copy it for the folio box with autoAdvance on. I copy it for the date box with filterPaste off. The date box never had a paste filter, and its mask already governs what a paste leaves, so I keep it that way.

Auto-advance is the delicate part. The old code refused to advance while the dialog itself rewrote the box, and only when the box had focus. Dropping rewriting_ is only sound if the shared auto-advance reacts to operator edits and not to programmatic setText. I need to confirm that in the shared code, probably by checking that it listens to edits. I also need to confirm it moves focus in a way that still triggers the leave guard, as the synthetic Tab did. Whether "full" is measured against maxLength or trimmed text needs a look too, since kFolioLength stays defined here. The palette now lives per box inside the facility, which is slightly better than reusing the folio box's palette for the date box.

The header loses eventFilter, boxKey, folioChanged, rewriting_, normalPalette_ and the QPalette include. keyPressEvent stays. The entry_keys include gives way to the common header. The sibling dialogs, the picker and the admin window move over too, so entry_keys and EntryBox can probably go once nothing else includes them. That still needs a search.

A test should pin down several things. Letters and symbols typed into either box are refused, and digits go in. Enter moves focus past the leave guard and Esc cancels with result 2. A mixed paste into the folio box leaves only its digits, while a paste into the date box goes through its mask untouched. Typing the last folio digit moves focus on. Accepting a folio that txtDatos_Validate reformats does not move focus a second time. The focused box shows the highlight and gets its normal colours back on leaving.